A file can end up open in two tabs at once. Opening a file that another tab already holds loads it a second time, and Save As can write onto a file that another tab shows. That tab then goes on displaying old bytes and may later save them over the new ones. Instead, opening should bring the existing tab to the front, and Save As onto another tab's file should be refused.

Right now OpenFile asks CanReplaceDocument and then calls LoadFile on the current tab, without checking whether another tab already has that file. The window has a private DocumentOfFile helper that finds a tab by path, with links followed, but only the window's own code can call it. I'll make OpenFile look the path up first. If the path is open in a tab other than m_current, OpenFile brings that tab forward with SetCurrentDocument and returns true, without asking about unsaved changes and without reading the file again. If the match is the current tab itself, the normal reload path still applies. SaveDocumentAs sits outside the class and needs the same lookup, so DocumentOfFile becomes public, and its comment moves to the public section. The comment should also say that a file gone from disk is matched by name.

Save As onto the document's own name is already treated as a plain Save. That case gets checked before the new one, so the new ShowError ("… is open in another tab. Close it first.") only fires for a different tab. Tests should cover opening an already-open file (the tab switches and the tab count stays the same), Save As onto another tab's file (error shown, nothing written), and a path reached through a link.